Pressing help does nothing on the game screen or in the conversation reply menu. In a room it should open the help contents, and in a character scene or the reply menu it should open the help about conversations. That way players get help that fits where they are.

The reply menu has no help handler at all, and the game screen has none either. So asking for help in play goes nowhere, even though the host can show a help topic. I'm adding two topic numbers next to the other response menu constants: 30 for the contents and 150 for conversations. Both the game screen and the reply menu include this header, so they share one definition instead of each holding its own magic number. ResponseMenu::OnHelp always asks the host for topic 150. GameScreen::OnHelp checks the scene-active byte in the game state and picks 150 when a character scene is active, otherwise 30. Neither is a window yet, so both pass a null caller to the host, and the result is ignored.

On the host side, the help call forwards to the help system only when it exists, and returns 0 otherwise. Help also has to pause the room's background sound while it is open. A test with a fake host should check the topics recorded in order: 30 with no scene, then 150 with a scene, then 150 from the reply menu. It should also check that the caller is null, and it must restore the scene byte afterwards.